When an in-place change with a backup suffix runs on a file system without hard links, the backup copy goes through a fixed hidden temporary name beside the document. That name is removed blindly first, so another run or program using it loses its file. If the backup name is taken at the last moment, the fallback can still overwrite it. The copy's errors are also reported unreliably. A backup that another program made meanwhile must always stay, the document must still be changed, and no stray files may be left behind, whatever the file system lacks.

Today makeBackup first tries a second link from the source to the backup name and accepts EEXIST as "a backup is already there". When links are impossible, it builds a temporary name from the backup's file name with a leading dot and a ".halvorine-tmp" ending. It unlinks whatever has that name and copies with QFile::copy. Then it tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it checks with lstat and then does a plain rename. Three things bother me here. The fixed name is shared by every run and by anything else, and the unconditional unlink can remove someone else's file. QFile::copy does not promise a meaningful errno, so throw failed(errno) may report nonsense. And the lstat-then-rename fallback leaves a window in which a backup made by another program is replaced.

The Store code and the office code each carry their own version of publishing a finished file under a name only while it is free. They have drifted apart: one claims the name with an exclusive empty file, the other uses the lstat check. I am moving that logic into one shared publishWithoutReplacing declared in shell/Publish.h. Its contract is a non-replacing rename, then a second link and removal of the first, then an empty file claimed exclusively that the file then replaces. It returns false with errno set, and EEXIST when the name was taken. Store's publishNew and the office code then call it, and makeBackup does too instead of keeping a third copy.

For the copy itself I want a small copyInto that opens the source, fstats it, and creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW. That way it never writes through or over an existing name. It loops over read and write and retries on EINTR. A zero-length write counts as EIO. It finishes with fchmod to the source's mode bits, because the umask may have trimmed the mode at creation. It returns 0 or the error number, so the thrown failure carries the real cause. The temporary name comes from temporaryBeside in OwnedFiles, a name of this run rather than a guessable shared one. A scope guard removes the temporary and calls releaseRunFolder on every exit path, including a throw, so nothing is left in the document's folder.

The edge cases line up with the old behaviour where that behaviour was right. An existing backup is still kept: a publish that fails with EEXIST returns quietly, just as link's EEXIST does. On any other error the run stops before the document is touched. When the publish succeeds, the temporary is already gone, and the guard's remove simply finds nothing.

The test should run the in-place batch with --backup=.bak under the LD_PRELOAD helper. That helper makes "doc.odt.bak" with the bytes "made meanwhile" just before each publishing step. It needs rows for the three paths: with links, without links, and without links or non-replacing rename. The preload has to learn to intercept plain rename for the last path. In each row the backup must still hold "made meanwhile", the document's title must be the new one, and the folder must contain exactly the document and its backup.